The MKV reader needs a test on a large, multi-megabyte recording to show that it reads only the beginning and the end of the file. The test should confirm that the total bytes read stay bounded no matter how long the file is, and that the last cluster is still found. Without this, a regression that walks every cluster of a long file would go unnoticed.

The sample suite covers thirteen small files, including one with several clusters. None is big enough to tell a reader that touches only the head and the tail apart from one that scans the whole file. The reader exposes `MkvLimits` with `firstClusterBytes` and `tailBytes`, and it reports `bytesRead`, `hasLastCluster` and `lastClusterSeconds`. So I can bound reads directly instead of inferring them from timing. I'm adding a `long.mkv` fixture and putting it in the existing `MkvSample` parameter list, so the usual per-file checks run on it too.

I'm also adding a dedicated test. It first asserts the file is larger than 4 MiB, so the bound cannot pass just because the fixture is small. It then checks that `bytesRead` stays under the sum of the default first-cluster and tail limits, plus 64 KiB of slack for headers and the seek step. It also checks that the last cluster was located and that its time is past 10 seconds, which proves the tail read really reached the end. Whether those default limits leave enough room for this fixture's head, and exactly what `bytesRead` counts, still need a look in the reader.